The signal monitor's sink interface passes raw notebook page numbers. MainPage() returns them, and PageWarmUp and RunPageStart take them. As a result the monitor hard-codes which indices mean the readout, the measurement pages and the service panel. That knowledge should sit with the main window alone, so the monitor can ask what kind of page is showing and act on that.

ISignalMonitorSink currently exposes MainPage() as a NotebookMainForm index. ProcessSignal switches on it: 6 appends a "*"+level line, 2 drives the readout gauge and 3, 4, 5 and 9 hide the gauge and panel and show the warm-up state. Once the head is ready, 2 enables zeroing and 2/3/4/5/9 call RunPageStart(page). The sink then switches on the same numbers again. Page numbering is duplicated across the monitor, the host and the test sink, so a reordered notebook would silently break warm-up handling.

I'll add a MonitoredPage enum to the interface with the values Other, Service, Readout and Measurement. ShownPage() replaces MainPage(). PageWarmUp(int) and RunPageStart(int) become ShownPageWarmUp() and RunShownPageStart(), because the caller only ever passed back the page it had just read. A single MonitoredPageOf(int) keeps the index mapping for the real host and the test sink. MainFormModeHost, QuietMonitorSink and the test sink all need updating. Behaviour must not change. A test should pin that page 6 still gets lines and that 2 shows the gauge or "stGlowWyl" below the threshold. It should also pin that 3/4/5/9 hide the gauge and panel, that only waiting pages run their start routine, and that 2 alone enables zeroing.